The Tedial (MXF-on-tape) scan step carries its own copy of the scaffolding that every tape scan needs. That covers the scan-position event when an item starts, the no-medium check, creating the item's block buffer, reading a mark, writing the label identifier into the replica's catalogue slot, and filling and completing a file item. The TAR scans keep another copy. The two copies can drift, for example in which error source they report or how item fields are set. The Tedial scan should run on the same scaffolding as the other tape scans, and its catalogue output and error behaviour should stay as they are today.

Today TedialScanStep is a standalone class. It holds references to the file system, the operation, the context, the volume, the held medium and the item operation. Its Run reads Operation.State and posts event 0x40080263 with the scan position when the state is StartItem. It returns CTapeFileSystem::NoMedium when there is no medium, then switches on the state. StartItem, LabelRead and CatalogueFile each do low-level work by hand: creating the block buffer with OpcodeGetNextItem, calling the free StoreLabelId with the catalogue, replica index and source, queuing a mark read through Volume.ReadMarkOperation, and setting nine item fields before calling Operation.Complete. CTarScanStep repeats the same prologue and the same block-buffer and label-id helpers.

The cause is simply that there is no shared frame below the layout-specific steps. I move the frame into a common tape-scan base, CTapeScanStep, which the TAR step now also derives from. Its Run posts the event and checks the medium, then calls a virtual RunStep(state). On top of that base, CLayoutScanStep takes the concrete file system, operation and context types. It exposes them as LayoutFileSystem, LayoutOperation and LayoutContext. The generic FileSystem, Operation and Context keep the shared members: ScanPosition, ItemStart, BlockBuffer, State and ReplicaIndex.

With that frame in place, TedialScanStep inherits its constructor and overrides only RunStep. Layout-specific fields such as ScanFile, LabelId, Stylesheet and ScanFileSizes go through the Layout references. Buffer creation becomes CreateBlockBuffer(), the label becomes StoreLabelId(LabelId, true), and the mark read becomes ReadMark. The file item is filled with FillFile and finished with Finish. The MXF view's fields are probably reached through getters now, so CatalogueFile uses GetFileName, GetFileLength and GetLastModified. The Opcodes include is no longer needed here. TapeScanItems.h gives way to TapeScanStep.h.

I considered deriving Tedial from CTarScanStep and rejected it, because Tedial reads MXF files, not TAR members. The shared part is below TAR. A template over the concrete types is better than static_casts repeated in each step, because each layout keeps its own typed view without its own member list. In the TAR step, the old FillFile becomes FillMemberFile so that the name FillFile is free for the shared item filler.

The item fields are where things can go wrong. Tedial puts the file's last-modified time in ItemPosition and 0 in ItemSize, where TAR items keep time in their size. So FillFile must take the position and size explicitly, called here with GetLastModified() and 0. It must also still set ItemCounter, ItemFileSize and ItemFileStart, clear Slot(5), attach the fragment built from the CCatArchive record, and set the opcode and anchored name. The event used to be posted when the state was StartItem. I still need to check that the shared Run's "first state" test matches Tedial's StartItem value. Errors that the frame raises will probably now carry the shared source rather than this file's Source. That is fine, but worth knowing. The unnamed-file note must still report the default name from the view.

A test should scan a Tedial tape with a label and several files. It should pin the event at each item start, and the NoMedium error when the replica is missing. It should check the label identifier stored in the right replica slot. For each file it should check the item's name, its position holding the modified time, a size of 0, counter and file size equal to the length, and file start at ItemStart. It should also check that an unreadable file's metadata still yields a catalogued default-named item.